The catalogue construction timing can only be reached from inside the benchmark's internals. Other benchmark or test code needs to time how long building the sound library catalogue of a directory takes, in seconds, and learn how many recordings it holds. The existing per-round measurement must keep reporting the same millisecond figures.

Today CatalogueMs sits inside the anonymous namespace next to BareWalkMs. It times constructing a CSoundLibrary on the root, returns milliseconds, and reports the announcement plus time-sound file count through its out parameter. Because of the namespace, nothing outside this file can call it, and the shared header is gaining a declaration for it. I want it callable from elsewhere, and the header comment describes seconds. So I close the anonymous namespace right after BareWalkMs and rename the function to CatalogueSecs. It divides the elapsed milliseconds by 1000, and the out parameter stays as it is.

MeasureCatalogue still works in milliseconds, because it collects rounds into vectors beside the bare walk times. So it multiplies the result by 1000 rather than me changing every figure it produces. The out parameter keeps the counting, so m_Catalogued still gets filled on each round. Any new caller, probably a size-scaling test, needs only the header. A test should check that the seconds value is non-negative and that the count equals the number of recordings in the medium it built.